The ternary that picks the FROM clause in ownMatches is wrapped in a way that doesn't match the project's usual formatting. It should be laid out to match the rest of the code, with no change in behaviour, so diffs and reviews stay clean.

In ownMatches, the string `from` is either the json_each(?) j CROSS JOIN medicines m form when f.ownIndexed is set, or plain "medicines m". Today the condition sits alone on the first line and both branches are pushed onto their own deeply indented lines. That is probably what a formatter with a shorter line limit produced. It doesn't match how similar expressions in this file read. I'll put the first branch on the same line as the condition and align the colon branch under the question mark. The longer line still fits, judging by the comment lines nearby.

Nothing about the SQL text changes. The condArgs push of f.ownCandidates stays tied to f.ownIndexed, so the placeholder order is the same. I'm not rewriting this as an if/else, because the const ternary reads fine and only its layout is at issue. No new test is needed. The existing ownMatches tests for both the indexed and unindexed paths should still pass unchanged. It may be worth checking whether the formatter configuration needs to match.